The colour-reducer test that checks every decode path dithers alike sets the decode paths by hand and resets them afterwards. If a reduction fails partway, the reset is skipped and later tests run on the wrong path. That test should get the same scoped switching the TGA reader tests already have.

The TGA test file defines a small `PathsInUse` struct locally. It calls `SetDecodePaths` in its constructor and restores `DECODE_PATHS_FASTEST` in its destructor, but only under `VB_CHECKED_MODE`. That file also includes "framework/checks.h" directly. Meanwhile `ColourReducerTest.EveryPathDithersAlike` calls `SetDecodePaths(paths)` and later `SetDecodePaths(DECODE_PATHS_FASTEST)` by hand, with nothing protecting the reset. I'd rather not copy the struct into a second test file. So I'm moving it into the shared tga test helpers header, which the TGA test already includes, and moving the checks.h include with it. The TGA test then drops its own copy and its direct include.

In the reducer test I scope the guard inside a block that fills `bits`, so the paths are restored before `EXPECT_EQ` runs. One behaviour shift needs a check: the guard does nothing outside checked mode, while the old bare calls ran in every build. I still need to confirm the reducer test file includes the helpers header and that the test is meaningful only in checked builds. Both test files should still compile and pass in checked and unchecked builds.